When one frame goes out to many RTSP-over-TCP players, each player's sender splits the whole frame into interleaved RTP packets again, even though the packet boundaries and headers are identical for every player except sequence number, timestamp and SSRC. With many viewers on one stream, that repeated splitting is wasted CPU on the sending thread. Each frame should be split once per distribution and then only numbered per player. Every player must still receive exactly the bytes it gets today, and its sequence and timestamp numbering must advance exactly as it does today.

Today tRtpTcpSender::send locks fmu and calls fpack.packetise on the frame's bytes. That walks the NAL units and fragments large ones into packets. The sender then copies each packet's head into its member fheads and builds fsegs with payload offsets shifted by off, then posts both through postsendPackets. Only the heads depend on the player, and within them only sequence, timestamp and SSRC. The scan and the fragmentation are the same for every player, yet the distribution repeats them for each one.

I am relying on a per-frame layout in the packetiser. It packetises once with a zeroed packetiser, keeps the heads with the per-player fields cleared, and stamps a player's numbers into a copy. The layout has to be shared across the players' send calls, and the distribution hands one frame to all its players in turn on one thread. So a thread_local cache keyed on the frame, off, len and type fits, with no locking and no change to the callers. A cache keyed only on the raw pointer could match a freed buffer whose address was reused. Holding the tSharedBytes in the cache keeps the frame alive while it is cached, so the equality check is sound. That holds one frame per thread at most. I also keep the converted tPacketSeg list in the cache, with off already added, so the players do not rebuild it.

The SkippedAudio and TooShort statuses now come from the layout, but the behaviour is kept: audio returns true with the numbering untouched, and a short frame logs and returns false. The stamp happens under fmu because it advances fsq and the timestamp. I stamp into a thread_local heads buffer instead of the members. That only works if the connection copies views when it queues a message, which the send-item rework in the client code provides. fheads and fsegs in the sender are probably dead afterwards and need a look.

Tests should show that a stamped layout matches each player's own packetise byte for byte. They should cover key frames, single packets, fragments, trailing zeros, input without a start code, too-short input, and sequence and timestamp wraps. Several players stamped from one layout must not leak into each other, and audio must leave the numbering alone.